A page that posts many "tolvy:" messages in quick succession, such as drag, resize or runtime-ready messages, makes the process grow one thread per message. Each one sits waiting for the main thread to do its part. A flood of messages can swell the process by hundreds of threads. The page should be able to post messages faster than the main thread takes them without the process holding a thread per waiting message. Drags and resizes must still start on the main thread, and failures must still be reported in the window's name.

Today App::handleWindowMessage calls window->HandleMessage for every "tolvy:" message. For a drag or a resize, WebviewWindow::HandleMessage blocks in InvokeSyncWithError until the main thread runs startDrag or startResize. The runtime-ready message calls runtimeReady directly. Each incoming message probably runs on its own task. When the page posts faster than the main thread drains, every task parks waiting, and the thread count climbs with the backlog.

I want a second entry point for messages from the page. I'll split the body into handleMessage with a wait flag: HandleMessage keeps waiting as before, and handlePageMessage hands the main-thread work off with InvokeAsync and returns. Any error from that work is reported from a new task through base::Go, with the same format strings, so the window-named error text is unchanged. handleWindowMessage routes to the non-waiting path only when the window is a WebviewWindow, which means a dynamic_cast. Other Window implementations keep HandleMessage. The IsFullscreen check and the malformed-resize check move into the main-thread closure, so the deferred path sees the state at the time the work actually runs. The closure captures shared_from_this so the window outlives queued work. For runtime-ready, repeated announcements while one is still queued are the same news. An atomic readyWaiting_ flag collapses them so they don't pile up behind each other, and it clears when the main thread takes the message.

Tests should cover two things. An engine test floods 30000 mixed messages, samples the kernel's thread count from /proc/self/status, and expects growth under 150 threads while the page stays responsive. A scenario test checks that start calls happen on the main thread and that both the drag failure and the bad resize message are reported.